The filters dispatch their CUDA or host kernels through a launch macro and header that live with the filter-only common code. The same launch mechanism should be reachable under a general kernel-launch name, so that every filter uses one shared, non-filter-specific entry point.

Right now each filter's Launch method builds an args struct and hands a label plus a CUDA call and a host call to OPIX_FILTER_LAUNCH, which it gets from "common/FilterLaunch.h". Nothing in that dispatch is about filters in particular: it takes a kernel label and two expressions and picks a path. Tying it to the filter directory and to a filter name keeps it from being reused elsewhere. I'm making it a kernel-launch facility, included as "KernelLaunch.h" and called as OPIX_KERNEL_LAUNCH, and not leaving a filter-named alias behind that would keep both spellings alive.

In this file that means two things. The Bayer black-shift filter swaps its include. Its single launch call moves to the new macro with the same "GPUBayerBlackShift16" label and the same CUDA and host calls. Every other filter needs the same two edits: median, sharpen, FFC, invert, MAD, both LUTs, white balance, colour correction, tone curve and binning. Where include order is alphabetical, the new header goes in sorted position. I still need to check whether anything else includes the old header before it goes. Existing filter tests that compare the CUDA and host outputs should pass unchanged, because labels and arguments stay the same.